The region chooser used by the scenario reader shows the country-to-region dialog with a direct modal exec. The main window's own chooser instead goes through the user-dialogs service. Both paths should show the dialog through that service, so modal display stays consistent and can be controlled in one place.

Right now AskRegionWith returns a lambda that sets dialog.Country, calls dialog.exec() and returns dialog.Region. TForm1::ChooseRegionForCountry does the same three steps by hand, except it shows the dialog with Dialogs.RunModal. So the same logic lives in two places, and they already disagree on how the dialog is shown. I'll have AskRegionWith take a UserDialogs& and capture it by reference next to the dialog, then call RunModal. TForm1 can then just call AskRegionWith(*FormCntry2Region, Dialogs)(country). In the header, a forward declaration of UserDialogs is enough. The .cpp needs the user_dialogs include.

Both references are captured, so the dialogs object has to outlive the returned function, just as the dialog does. In the tests I'll give DialogsTest a QtUserDialogs member and pass it in at each AskRegionWith call. The tests should still pin down that a second showing keeps the previous choice, and that reading a scenario file picks up the chosen region and sets Country.